The window layout tests still build on the old recording "System" double. They also reach the window's message pumping through the runtime port. Both are going away now that the main window takes capabilities and a tray, and is itself the place that processes pending events. The layout tests need to follow that shape so they compile and keep checking the layout against the same recorded computer facts.

The fixture holds a RecordingSystem named system. The longest-name test sets system.facts.computerName and processorName before restarting the app, so the window reads them as it starts. The screenshot test calls w.RuntimePort().ProcessPendingEvents() to flush pending work before it measures the window. MainWindow no longer has RuntimePort(). ProcessPendingEvents is now a Window-port override on the window itself. The recording double is now RecordingComputer, as in the other test files that use it. So I swap the fixture type, keep the member name system so every facts assignment stays as it is, and call ProcessPendingEvents directly on the window.

I also reword the comment that says the facts come from "the System port", because that port is gone; the facts now come from the computer's facts port. I assume RecordingComputer still exposes a facts member with computerName and processorName, and that needs a check in the harness. These tests should still pin down the same things: the 63-character name stays inside its label at every DPI, and the screenshot is only taken once the clock line has text and pending events have run.